When a 3D plot or 3D histogram is turned with the cursor keys or zoomed, its texts can collide. These texts are the rotate/zoom hint in the top left corner, the three axis names and the six limit numbers. At some angles and zoom levels they run into each other or off the edge of the picture, so they can't be read. Every one of these texts should stay inside the bitmap and clear of the others, however the user turns the view and at any zoom between half and twice the first size.

Today DrawBox projects each axis name to a point beyond the far end of its edge and writes it straight out with ScreenText, centred at the top. The limits go at 0.9 along each edge in both directions. Nothing checks these positions against one another, against the hint lines or against the bitmap bounds. Once the box rotates, two edges can project close together and their labels pile up. A name can also land on a number or slide under the hint. The cause is that placement is purely geometric.

I want DrawBox to measure each label first and then place them one by one against those already placed. The hint lines go in first, then the names, so names keep their spots before the numbers. A label uses its projected place if that is free. Otherwise it searches rings around that place, trying the outward direction first so labels move away from the picture centre. It keeps a small spacing and stays inside the bitmap. The alternative would be to stop drawing some labels, but the nine texts carry the axis identity and range, so moving beats dropping. A very crowded view could still leave a label with no free place, and the code has to handle that by leaving it out.

The test goes through the fixture helpers TextsDrawn and Legible. It fills three variates, with Y near 1000 and Z tiny and negative, so the limits differ in width. It runs both Plot3d and VarHistogram3d, turning the view 600 times with seeded random keys. Each key is held until the next 20th turn, and on every 50th turn a zoom key takes its place and is held the same way, with the counted zoom choices bounded within ±20. After each turn it asserts that exactly the hint lines plus nine boxes are drawn, so no label is lost in practice, and that all of them are inside the bitmap and pairwise apart.